When assembled data is joined in a temporary folder on another file system, it is moved into the destination under the unfinished ".part" name before taking its final name. If that final name cannot be taken after all, for example because a folder has replaced the user's file in the meantime, the "Assembled data kept" message and the last page should say where the data really is: the ".part" file in the destination. They should not point at the temporary folder, which it has already left. Otherwise the user is sent looking for their data in the wrong place.

The temporary folder can be on another file system, with TMPDIR pointing there. The joined data then cannot simply be renamed into place. It is first moved across into the destination as "plain.bin.part", and only after that is the final rename tried, once the user has agreed to replace their existing "plain.bin". If that rename fails, the code falls back to telling the user where the assembled data is kept. That fallback probably still names the path the data had in the temporary folder. Whatever records the kept location needs a look, so that it follows the data after the cross-file-system move. The prompt box and the last page's text must both take the new path, and the temporary folder must be left empty.

To reach the failure, the destination has to change between the move and the final rename. The natural point is the opening of "/taken/plain.bin.part" at the destination. A hook there can remove the user's "plain.bin" and put a directory in its place, so the replace the user agreed to can no longer succeed. I'll take that hook from app/core/testing, open_hook.h, because it already does this. Forcing this through a faulty-I/O write error would not match the real case: a folder appearing where the file was.

The test should skip when no second file system is available. It should check that the hook actually ran, or it proves nothing. It should pin down three prompts: the first answered OK, then "File already exists" answered Yes, then "Assembled data kept" answered OK. The kept path in that last box should equal dest + "/plain.bin.part", and that file should hold exactly the joined bytes. The window text should contain "it is kept as" followed by that path, and the temporary folder should end up empty.